The stay-period inquiry built by stayPeriodSql is slow on a large place with a year of history. Its first-night rate join can end up processing every nightly rate the place has recorded, not just the rates of the stays in the chosen period. The list should show its first rows promptly and read only what those stays need.

Today stayPeriodSql left-joins DA030MS on UPJANG_CODE, RSV_NO, MANAGE_NO and USE_DATE = CHECKIN_DATE. Nothing limits DA030MS to the period, so the planner can choose to hash or scan every rate row of the place and then match them to the period's stays. With a year of history, that is far more rows than a short period needs. It also blocks streaming the first page. I plan to rewrite the join as a LEFT JOIN LATERAL subquery that looks up each stay's own first-night row by its key and returns only UNIT_AMT and FNB_AMT. That turns it into a per-stay index probe. It follows the approach CheckoutJoin is moving to in another file. Adding a date bound instead, as kDDS050 does, fits that query because its nights are the period's lines. Here the period is chosen by some other date in `extra`, so CHECKIN_DATE may lie outside it and a bound could drop rates.

I add LIMIT 1 so that duplicate rows for the same key cannot multiply a stay's row. Stays with no rate row still appear, with null amounts, through ON TRUE. I keep the alias R so the rest of the query still finds the columns it reads. Two things still need a look: that nothing else reads other R columns, and that an index leads with these key columns. A test should confirm that a stay without a rate row still appears with null amounts, and that each stay still appears only once.